The end-to-end tests for the player process are flaky. They signal the player before it has installed its handlers, which can kill it outright instead of letting it save the cache and exit cleanly. They lean on fixed sleeps. They also prove that something did not happen by waiting a short while and seeing nothing. These tests should pass or fail on what the player actually does, not on machine speed. Each test file also carries its own `main`, and that should give way to the shared test entry point the other suites are moving to.

Today the fixture polls for the channel in a loop baked into `waitForListening`, with a hard 10 second limit. The signals and the negative checks rely on bare timing. Both tests send SIGTERM or SIGINT with `::kill` without waiting for the player to hook them. The quiet player even gets a `QThread::msleep(500)` first. If the signal arrives before the player has hooked it, the default action ends the process. `exitStatus` is then not `NormalExit` and the cache is never written. That is a real race, not a slow machine. The negative checks have the same weakness. "The refused too-long start sent nothing" is checked as "no `xxxxxxxxxx` within 1500 ms". "The second window keeps running" is checked as "did not finish within 1500 ms". Both pass trivially on a slow box and prove little.

First I pull the loop out into a static `waitUntil` that takes a predicate and a timeout. It makes one final check after the deadline, so a condition that becomes true at the last moment still counts. `waitForListening` then becomes a one-liner over it. For the signals, I want to wait until the process really catches the signal. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask where bit `n-1` means signal `n` is caught. Reading that is more direct than watching for a log line the player might print before or after installing its handler. `sendSignal` waits on it with an `EXPECT_TRUE` and then sends the signal anyway. A missing handler is then reported clearly instead of showing up only as an odd exit status. If the status file cannot be opened, the check simply reports false and the wait times out.

For the refused start, I use the fact that the player prints what it receives in order. I record the size of the output seen so far and do a further hand-over with `/media/after.mp3`. Once "received /media/after.mp3" appears, anything the refused start had delivered would already be in front of it. So the new slice must not contain the marker. Before SIGTERM, the test also waits for the upgrade server's request count to reach one. Earlier it also waits for "mvplayer: upgrade check started" in the output, and with the request-count wait the final `EXPECT_GE` is no longer a race with shutdown. For the quiet player, the claim is that whether the check starts is settled before the channel opens. The test therefore reads the output after the process ends and asserts that "upgrade check" never appears. It reads first and asserts the exit afterwards, so the output lands in the failure message either way.

The `OpenNewWindow` case needs a positive sign that the second start opened its own window. The cache index offers one. A player that goes on to its own window loads the index, and loading removes the file until that player ends. A start that hands over never touches it. So after the first player is listening, I assert the file is gone. Then I create an empty one, start the second player, and wait for the file to vanish again, and it must still be running. The third start's hand-over must reach the first player, and the first player's output must not mention `/media/a.mp3`. A `cacheIndex()` helper replaces the long path repeated across the file.

Dropping the local `main` along with the `QCoreApplication` include means the build must link a common entry point that creates the application object. The other suites are losing theirs too. The build setup for that still needs a look. `<functional>` comes in for the predicate type.

The tests should pin down clean exit code 0 after a signal the player has hooked, strict ordering of received hand-overs, the absence of the upgrade check when no server is configured, and cache-index ownership as the witness for an independent window.